The program needs to send mailbox messages to the runtime through its internal server and client interfaces, for example to ask for a GPU profiler capture. Today those two interfaces are only held as opaque pointers, so nothing can call them. The simulated library's transcript should also record these sends.

Right now this header forward-declares IHeronInternal and IGrebeInternal together with the other internal interfaces that are only held as opaque pointers, never called. The simulated library gives each such version a distinct, stable dummy address, which is enough while nothing calls through them. Sending a mailbox message means calling through them, so each needs a real declaration with a pure virtual SendMailboxMessage taking a mailbox name and a Json::Value. That declaration belongs in tandem_api.h next to the other called interfaces, together with version strings for both. I remove the two forward declarations here so each class is declared in one place. I also reword the comment to say that the remaining names are opaque and that the called interfaces live in tandem_api.h.

The simulated library needs concrete implementations for both. The two share one recording helper, and the transcript entry names the interface that was used. The lookup must return these objects before the opaque fallback is reached. A test should fetch both interfaces, send a message through each, and check that the transcript has the two VR_GetGenericInterface lookups and the MailboxSend entries with their interface version, mailbox and message. Since tandem_api.h starts including json/value.h, every user of the header probably needs the JSON library on its include path, and that still needs a look.